The dialog test in the HTTP server tests promises, by its name, two things: input that does not fit is refused with its status, and a message box opened by input waits for its own answer. Its body and the comment above it also check password edits, version counting per input and an unknown-control lookup. That makes it longer and harder to read than its name suggests, and a failure there is harder to place. The test should be narrowed to what its name says, with the comment matching, while the test suite as a whole is trimmed.

Today the test builds a dialog template with a plain edit (10), a password edit (11), a drop-down combo (13), a trackbar (14), an "Ask" push button (16) and other items. After reading the dialogs and checking the pixel scaling and that a read leaves "version" alone, it posts two inputs: text "secret" into control 11 and a scroll to 250 with code 8 on control 14. For each, it expects status 200 and the version to rise by exactly one. It then checks that controls[1] has no "text" field, and that its length is 6 while controls[3] reports pos 100. Only after that does the table of refused inputs start, which is what the test's name is about.

The issue is scope, not wrong behaviour. The password masking and the one-version-step-per-input rule are separate promises bundled into a test named for refusals and a waiting message box. I will take out that whole block, together with the password edit in the template, since nothing else in the test will use control 11. I will also reword the comment so it only claims refused input and the box that waits. The 404 "no control" row in the refused table goes too, which leaves the rows that come from the inputs themselves: a select index out of range, text that is not a string, a scroll code outside 0 to 8, an unknown event, a page index that is not one, and a click on disabled control 17. The same trimming applies to tests in several other suites, so this is one part of a broader cut.

I could instead split the removed checks into a test of their own. I am not doing that here. Whether masking, version counting and the unknown-control 404 are pinned by another test is something I still need to check across the project. Until that is confirmed, I will not claim they are covered.

Removing the password item changes the positions in the "controls" array. The only reads by position were controls[1] and controls[3], and both go with this block. The lookups that remain use control ids and not positions, so I think they are unaffected. I still need to make sure nothing later in the test, including the message-box part, indexes the controls array by position or relies on control 11. The scroll on control 14 no longer runs before the refusals. That should not matter, because the refused scroll is rejected on its code and not on the current position, though I will confirm that the status and error text do not depend on prior state.

What the trimmed test must still pin down is this. Each refused body gets its exact status (400 or 409) and an error containing the listed text. A read of the dialogs leaves the version unchanged. Input that opens a message box is answered while the box waits for its own answer.